Several computation steps spell out, as hand-written strings, the names of the fields they read, for example "噪声通过林带的宽度、声波波长和声程差". These can drift from the labels in the field table. Each step's stated inputs should come from the table's own labels, joined the way a Chinese sentence lists items.

Right now ComputeBarrierAttenuation, ComputeGroundAttenuation and ComputeRoadGeometry pass literal strings to SetStepInputs. Those strings repeat field names that kFieldFacts already holds as labels. If a label is renamed, the step's message keeps the old wording. QuotedLabel already derives a field's name from the table for refusal messages, so I want the same source here. The single-field case can use kFieldFacts[kSightAngle].label directly. Steps with several fields need a joiner, so I'm declaring ListedLabels next to QuotedLabel in the header. It takes an initializer_list<Field> so call sites stay brace lists, and it separates items with "、" and puts "和" before the last one.

Edge cases are one field (no separator), two (only "和") and an empty list (empty string). Callers build the text once into a function-local static string. A test should check that the three-field and two-field outputs match the old literals exactly, and that the one-field and empty cases come out as described.